The six processing modules are listed twice: once for declaring their parameters to the host and once for creating them in a plugin instance. Adding, removing or reordering a module means editing both places in step. There should be one list of modules that the factory's describe step and instance creation both use.

Right now the factory's describeInContext calls the static TessalinePlugin::describeModules. That function runs each module's describe in a fixed order, and it places GlobalSettingsModule second on ordinary hosts but after grain on FilmLight hosts. Separately, TessalinePlugin::createModules keeps its own table of lambdas with a failure message for each module. The two must agree, and nothing enforces it. I'll move the module list and the free describeModules into engine/ModuleList.h. The factory then calls describeModules directly and no longer has to reach through the plugin class to describe parameters. I'm also moving the header paths it includes: the dispatcher under engine, and HostExtensions and ModuleDescribeContext under framework.

The new describeModules must keep the FilmLight rule exactly as it is, or hosts will see parameters in a different order. Creation has to keep its behaviour: when a module throws, its failure message goes to the log and the loop stops, so later modules are never built. ParamToolkit and the tests need the same include moves. A test should pin the parameter order on FilmLight and non-FilmLight hosts, and the logged message when a module fails to build.